The identifier "spec" is used for unrelated things across the codebase. It names the input array of FFT bins in the Hartley helper, a per-channel spectrum buffer in a test processor, and a font request in the bitmap generator. That makes searches noisy and reading harder. Each use should get a name that says what it holds, and behavior should stay exactly the same.

Today `hartley` takes its interleaved FFT bins through a parameter called `spec`. For k from 0 to n/2 it writes the sum of the real and imaginary parts of bin k into y[k]. Above that, it writes the difference for bin n-k. In both cases it multiplies by `scale` only when `scaled` is set. The comment above the function also says "spec". The same short name turns up for an `FontSpec` request and for per-channel spectrum vectors elsewhere, so a search for "spec" mixes three meanings. I'm renaming the parameter to `bins`, since it is an array of complex bins read in re/im pairs. The comment needs to match, and the loop bodies stay identical.

This is a pure rename. Because `spec` is a parameter, callers pass arguments by position and need no edits, and the function signature's types are unchanged. The sibling renames follow the same idea: `spectrum` for the test processor's buffers and `request` for the font request. Each of those must be replaced consistently, including member declarations. I can't see whether other code still uses "spec", so a project-wide grep is worth doing. No new test is needed. Existing Hartley and FFT round-trip tests should pass unchanged, which confirms the output indexing, including the k = n/2 boundary, is untouched.